The program's own helpers use two naming styles. Settings-file reads and writes, start-up steps, the save-only-what-changed settings helpers, the database damage message and the main-window hooks mostly start with a capital letter, the way the form event handlers do. Qt's own calls and much of the newer code start with a small letter. Reading the code, you cannot tell a helper from an event handler, and each new call site has to guess which form to use. The program's own functions should follow one lower-case-first convention. What the program does should not change at all.

The main window mixes styles all through one routine. `StartUp` and `Started` sit next to the Qt calls `setWindowOpacity` and `setWindowTitle`. The settings object is read with `ReadString`, `ReadBool` and `ReadInteger` and written with `WriteString`, while the file's own helpers `autoBackupFolder` and `setPanelText` are already lower-case. The entries built for `SettingsSave` come from `Text(...)` and are filtered with `Changed(...)`, and the damage notice comes from `Db::DamageRefusal()`. None of these is an event handler, yet they look like one. `FormCreate`, `FormShow`, `btnLoadClick` and `FormCloseQuery` really are the form's handlers, and I leave those names alone so the difference shows.

The fix is mechanical. I rename the settings-file methods to `readString`, `readBool`, `readInteger`, `writeString`, and the write variants such as `writeBool` and `writeInteger` by the same rule. `StartUp` becomes `startUp`, `Started` becomes `started`, and `Db::DamageRefusal` becomes `damageRefusal`. For the `SettingsSave` pieces a plain lower-casing does not work: `Bool` would become the keyword `bool`, and `text` says little about what it returns. I call them `textEntry` and `boolEntry`, which name what they build, and `Changed` becomes `changed`. The same pass reaches the other windows, for example `Shift::Sum`, which becomes `totalsOf` for the same reason, and the `AddMember` helpers.

`MainWindowLink` holds two function objects, `openMenuItem` and `setStatusPanel`. They are assigned lambdas here and cleared in the destructor. As verb phrases they read like functions of `MainWindowLink`, and callers may easily take them for that. Noun names, `menuItemOpener` and `statusPanelSetter`, make clear they are slots that may be empty. That matters, because the destructor sets them to nullptr when `Form1 == this`. Every caller probably already checks for an empty slot before calling, but I still need to look at those callers when I rename them.

I am not touching names that belong elsewhere or that I cannot tell are helpers. `FunctionLibrary::SysconfigRun`, `GetDateTimeFormat` and `SetDateTimeFormat` stay as they are in this pass, as do the `GPrev...` globals and the `Session` fields. `OperationGuide::UmCheckFirstRun`, `QXKVU::OpenDvr` and `WinExecAndWait32` also stay. Renaming everything at once would spread the change further than one convention needs. Where a renamed call makes a line too long, I rewrap it: the `FormCloseQuery` reads of the three date formats and the `operationguide` check. The `unitName` read in `started` goes back onto one line. Keys, section names, defaults and the Chinese message texts stay character for character the same. That is the whole point: the ini file, and what each site reads when a key is missing, must not change.

Since the header declarations, the settings class and the `SettingsSave`, `SettingsSaveWindow`, `Db`, `Passwords` and `Shift` interfaces change with this, every caller across the project has to follow. The compiler will find any I miss, because the old names will no longer exist. `LoginOverride` and `runLogin` keep their names, so the login hook in `startUp` is unaffected.

For tests, the existing settings-file tests should only switch to the new method names and still pass unchanged. They cover the defaults returned for a missing file, the file being created on the first write, wrong-kind values falling back to the reading site's default, and section and key names matching without regard to case. If any of those expectations has to change, the rename has changed behaviour, and that would be the bug to look for.